Packed Windows applications have no way to update themselves once installed. Users who configure an update URL for their package expect the pack step to bundle an updater into the app image and produce a publishable release alongside the installer. Then shipped apps can pick up new versions without a manual reinstall.

Today `run_pack` builds a `job`, validates inputs in `check_given_files`, assembles the image, signs the launchers with `sign_image`, and then runs `check` and `place_output`. Nothing looks at `o.update`, so a configured update URL is silently ignored. I'll hook update support into this pipeline only when `o.update.url` is non-empty. That keeps packages without updates byte-for-byte on the existing path. The new helpers come from an update release header. The `job` aggregate gains three extra members, so its brace initializer needs three more `{}`.

Ordering matters. Update preparation belongs at the end of `check_given_files`, so bad update settings fail before any work is done. The update program has to be added to the image before signing, so it gets signed with everything else. Folder naming depends on the final signed contents, so it comes after signing. Publishing the release comes after `place_output`, so it only happens once the installer exists. I still need to check whether the update executable has to join the `launchers` list for signing. Tests should cover two cases: a package without a URL stays unchanged, and a package with a URL yields a signed updater plus a published release.